When the card runs out of space during a copy, the copier keeps trying every remaining file and reports one failure per file. The user gets a long, misleading list, and the file that hit the limit may be left half-written on the card. A full disk should end the copy at once, leave no partial file behind, and report a single finding that counts the files not copied. The write and restore checks also need coverage for more bad inputs: empty images, non-card folders, read-only cards, system folders and the home folder.

Today the copier treats every failed file the same way. It records a "not written" finding and moves on to the next file, and for a directory that cannot be created it does the same. On a card that is really full, every later file fails for the same reason, so the findings list fills with noise, and none of those entries says what actually went wrong. I want the first ENOSPC or EDQUOT to set a disk-full state. From then on, remaining files and whole directories are only counted, never attempted, and failures() hands back one CardCopyNoSpace finding carrying that count. A diskFull() accessor lets callers tell this case apart.

I could have kept going and just collapsed the findings at the end. Stopping is better: once the disk is full, every later write fails anyway, and each attempt risks leaving more debris. Counting comes straight from plainFiles, which now also lists pipes and devices so they can be named when skipped. That means the count should include every entry the copy would have tried. Directory creation needs the same errno check, because mkdir on a full disk fails with ENOSPC too. A symlink in the target must not be mistaken for a full disk, so the symlink case stays an ordinary failure.

The tricky part is testing it. I cannot fake ENOSPC with a file size limit, because that gives a different error. So the test mounts a 64k tmpfs on the card folder and copies two 40000-byte files and one tiny one. The first file fits. The second runs out of space, and the copy must stop there. The third is counted rather than tried, so the expected finding is CardCopyNoSpace with "2". The tree must hold only G and G/0001 A.txt, which proves the half-written second file is removed. Mounting needs privileges, so the test skips when mount fails. It reads the tree before unmounting, since the tmpfs contents vanish afterwards.

For the write check I am adding rows that pin down decisions which were easy to get wrong. An image of only empty folders is still ImageMissing, even when forced. A folder holding a dot folder like .git is NotACard. Restoring into a new folder inside the card is Overlap. The home folder and the root as a library are LibraryForbidden. Root and /etc as a source are Forbidden even when forced. A folder of documents is SourceNotACard unless forced, while a flat card with files at the top is accepted. The removed contains helper in the copy code suggests the overlap logic now lives with the write check, and that code still needs a look to confirm each of these cases holds.

Absolute paths like "/" and "/etc" must not be prefixed with the temporary root, so the test resolves names through a small lambda that leaves leading-slash names alone.

The read-only card case is the awkward one. The best setup is a bind mount remounted read-only, which works even for root. Without mount rights I fall back to dropping write permission on the folder. As root that fallback does nothing, so if the folder is still writable after the check, the test skips instead of asserting something false. The bind mount is undone before any comparison, so a failing compare cannot leave it behind.